Row kinds, length limits and allowed value ranges for the operator-editable settings rows are written out several times: once in the layout table and again as hard-coded row numbers and lengths in the table's checks and in the value validation. They can drift apart. Make the layout the single description each of them follows, so that editing a field in the layout changes everything that depends on it.

Today IsSelectionRow, IsDigitRow and LengthLimit each list row numbers by hand, and CheckSettingsValue switches on those same numbers with 4, 22, 40 and 3 written inline. Only the Number16 case reads its range from SettingsFieldOf. I want all of them to look at the layout entry's kind and width instead. The text rows can use width, but the two digit rows need more than width. The password must be exactly 4 digits, while the SIM number allows up to 22 characters with an optional leading "+". So I give the digit entries low and high values, {4, 4} and {0, 22}, and reuse the fields that Number16 already has. Equal ends means an exact length.

Rows outside 1..kValueRows have to return null from a shared OperatorField helper. The table header will then need the layout header. The messages still state 4, 22 and 40 in the text, so someone should look at those later. Tests should check that the selection rows, the digit rows and every length limit match the old hard-coded answers. That includes a Number16 limit equal to the number of digits in high. The tests should also check the password, the "+" rule and the 22-character bound.